The IF97 state model decides on its own which unit each computed quantity is shown in: an input's own unit, u following h, cp and cv following s, otherwise the system's. The Steam page needs the same rule. Two copies can drift apart, so both should share one rule.

Today `Calculate` works this out inline for every quantity. It takes the quantity whose unit it borrows (`Steam::Follows(q).value_or(q)`) and starts from `UnitOf(own, system)`. It lets any input whose `QuantityOf` matches override that with `UnitText(i)`, where the last match wins. If `FindStateUnit` cannot read the result, it falls back to the system unit. I'll move that rule into the Steam engine as `ShownUnitName(q, asked, system)`. It takes an `AskedUnits` table, filled once from the inputs and indexed by quantity, so the model and the page resolve units the same way.

The fallback becomes `ShownUnitName(q, {}, system)`. That only matches the old behaviour if the helper applies `Follows` itself, which I have to confirm. Last-write-wins stays the same, because later inputs overwrite `asked`. The engine is compiled a batch of files at a time, so its quantity table `kRows` probably collides with the Steam page's `kRows`. That is why I'm renaming it to `kQuantityRows`. Tests should pin down that u takes h's input unit, that cp and cv take s's, and that an unreadable input unit falls back to the system unit.